Command-line runs write their output files by opening units in a special block-writing mode, keying temporary files by unit number, and closing every file unit when a run ends but the program goes on. This is tangled and fragile. Each output file should instead be produced whole and written in one go, and units should go back to plain record-by-record output.

Today a UnitEntry carries in_blocks and block_used. connect and disconnect both reset them. put_record either hands the record to the system or copies it into a 64 KiB per-entry output block, and write_output_block later flushes that block. close_file_units exists only so a command-line run that continues can close every connected non-console unit the way the end of a run does. Once the command line builds each output file's bytes in a string and writes them itself, grouping its temporary files by set rather than by unit, nothing opens a unit in blocks any more. So I drop the two fields, their resets in connect and disconnect, and close_file_units along with its declaration. That is simpler than keeping an unused second path through put_record and the close logic.

close_all_units keeps its current behaviour: it still skips entries that are not in use, are busy or are not connected. I still need to check for anything else that reads in_blocks, calls write_output_block or calls close_file_units, probably the unit-closing code and the end-of-run path. Tests should confirm that records reach a unit's file immediately, with nothing left waiting when the unit closes, and that command-line output files come out complete after a run.